Several of our GUI test files each define their own function that turns a popup menu into a short text string for comparison. The copies have drifted apart. The combobox submenu tests show ticks and submenus but ignore icons. The value box tests show ticks, submenus and icons. The box tests ignore ticks and submenus. A few files also define their own action-message listener even though the shared test helpers already provide one. I want one menu description format used by every test, so that expectations mean the same thing everywhere and a future format change happens in one place.

In the combobox submenu test file, a file-local `describe` walks a `juce::PopupMenu` with `MenuItemIterator`. It writes "|" for a separator, "name[...]" for a submenu (recursing into it), and "id:name" for an ordinary item, with "*" appended when the item is ticked. The value box tests have a near copy that also appends "+icon" when `item.image` is set. The box tests have a flat variant that handles separators and icons but neither ticks nor submenus. The combobox submenu and value box copies each have their own doc comment, and the grammar differs slightly from file to file, so the same menu can produce different strings depending on which test reads it.

I want a single `describeMenu` in the shared test helpers, declared in the header next to `menuTexts` and `MessageRecorder`. It should be the union of the richest copy: separators, submenus, ticks and icons, items joined with blanks. Taking the value box version as the base means every existing expectation there stays valid without edits. The header comment should state the grammar so readers of the expected strings don't have to open the implementation.

Keeping the old name `describe` in the shared helper is possible, but it is a generic word that could collide with something local in a test file or read ambiguously at call sites. `describeMenu` says what it describes and sits naturally beside `menuTexts`. The other option, a few flags to reproduce each old variant, would keep the drift alive, which is the problem I'm trying to remove.

The format widens, so I need to check that the existing expectations still hold. In this file the old function never printed "+icon". If any preset item or the "Open presets folder" item (id 99999) carried an image, its expected string would now need "+icon". I need to confirm that ComboboxSubmenu adds no images; I believe it doesn't, so strings like "Empty[] Pads[Deep[1:Low] 2:1 3:2] 4:Root | 99999:Open presets folder" and the deferred-rebuild ones stay as they are. The box tests go the other way: their old function ignored ticks, so I need to check that the lock and unlock items in `buildContextMenu` are not ticked. Otherwise "6:Unlock+icon" would become "6:Unlock*+icon". Submenus aren't an issue there because the context menu appears flat.

Along the way, the duplicated `MessageLog` listeners in the box tests, the value box tests and the control menu tests can go. `MessageRecorder` in the shared helpers already records action messages into a string array, so call sites like `MessageLog log;` become `MessageRecorder log;`. I should check that those tests read the messages through the same member name, or adjust them. In this file I only remove the local `describe` and rename the calls. `openModalCount` and `tickedIds` stay local, and the file should already see the shared header through `orvane::test`.

For testing, the existing suites already fix the format well: ticked items ("3:Third*", "1:Low*"), nested submenus ("Pads[Deep[1:Low] ...]"), empty submenus ("Empty[]"), a menu that is only a separator plus the folder item, a fully empty menu giving "", and icon items ("5:Lock+icon"). If they all pass unchanged after switching to the shared helper, that shows the merge kept each file's meaning. I also want the whole test target to build, to be sure no translation unit still refers to the removed local helpers.